When our dump and reader tools list print streams from other producers, some enumerated values come out wrong or as bare numbers. ColorTreatment 1 and 2 are shown with each other's names. The default orientation, B5 paper, the JIS 8K, 16K and Executive sizes, the default paper size and the colour treatments above 2 have no names at all. Values of the per-object attributes (AllObjectTypes, TextObjects, VectorObjects, RasterObjects) are always numbers, though their meaning is fixed by the operator they go with. Listings should name all of these correctly, so that foreign jobs can be read without a spec at hand.

The enumeration header defines, for each enumerated attribute, the values the tools know how to name. Orientation stops at eReverseLandscape = 3. MediaSize jumps from eB5Envelope = 12 to eJPostcard = 14 and ends at eJB6Paper = 18. ColorTreatment has only three values, with eScreenMatch = 1 and eVivid = 2. That last pair is the real bug. The protocol, as I read it, puts vivid first and screen match second, so today a stream asking for vivid colour is listed as screen match. The other gaps only make the listings print numbers where names exist.

Most of this is a matter of filling in the enums. Orientation gets 4 for the default. MediaSize gets 13 for B5 paper, 19 to 21 for the JIS sizes and 96 for the default paper size. ColorTreatment is rewritten in protocol order, running from 0 through 6 and ending with the two CIELab matches. The per-object attributes are harder. One attribute id carries different values under SetHalftoneMethod, SetNeutralAxis and SetColorTrapping, so a single enum per attribute cannot name them. I add one small enum per operator instead: line screen, neutral axis and colour trapping. Each gets a comment naming its operator, and the lookup side can then choose the table by the pair of attribute and operator. Using a different prefix per operator would have been another option, but plain names like eDisable keep the dump output matching the protocol's wording.

These values are wire constants, so I add a second static_assert beside the existing one. It checks eVivid == 1, eScreenMatch == 2, eB5Paper == 13 and eDefaultPaperSize == 96, which are the values most likely to be mistyped or reordered by mistake. The name tables elsewhere need matching entries for every new enumerator, plus new tables for the three per-operator enums. Whatever code picks a table for an attribute still needs a look so that it takes the operator into account.

Tests should pin the following. ColorTreatment 1 is named eVivid, 2 is eScreenMatch and 6 is eCIELabmatch2. A dump of ubyte 1 with AllObjectTypes before SetNeutralAxis prints eProcessBlack.